Two test files for the list-file export each carry a private copy of the same helper. It calls WriteListFile and turns the result into either "written" or the EInOutError code followed by its message. The copies have to stay identical, because the tests compare exact strings such as "101 Zu wenig Speicherplatz". If one copy drifts, the two suites would judge the same failure differently. I want a single shared definition that both the basic list-file tests and the export-fault tests use. The expected strings in every test should stay exactly as they are.

Right now the list-file test file defines a file-local function Outcome(fileName, preview). It tries WriteListFile and returns "written" on success. If an EInOutError is thrown, it returns std::to_string(error.code()) followed by a space and error.what(). The export-fault test file defines a function with the same name and the same body; only the comment above it differs. Both suites lean heavily on this formatting. FailingTargets, DiskFullOnADevice, the read-only and immutable cases, and the full and read-only file system checks all compare against literal strings like "3 Ungültiger Dateiname". The fault tests do the same with "1921 Die Verknüpfung führt im Kreis und nennt keine Datei". Keeping two copies of the formatter is a maintenance trap.

I'll move the helper into a small shared test header, export_outcome.h, which both files include. It goes in the test namespace as test::ExportOutcome, next to the existing support helpers such as test::RunsAsRoot and test::BecomeNobody. I'm giving it a more specific name than Outcome so it reads clearly at call sites. It also should not collide with any other local helper. An alternative is to have one test file call into the other's helper, but that couples two independent test translation units. A shared header or support source is the cleaner choice. I need to check that the test build target picks it up. If it is header-only, the function must be inline so two test files can include it without duplicate-definition errors.

The body must stay byte-for-byte equivalent. It catches only EInOutError by const reference, formats the code with std::to_string, and puts a single space before what(). Anything else thrown, or a change in separator, would silently change every expected string. The function receives the preview by const reference in both old copies, and I'll keep that. FullAndReadOnlyFileSystems passes a large locally built PreviewList. The lambda-based tests run the helper inside a child process, some after dropping rights and one in a private mount namespace, so it must not depend on any fixture state. The old copies don't.

Every call site in both files moves to the new name. That covers the EXPECT_EQ checks, the lambdas returning the outcome string, and the concatenations like result + " | " + ... in the file-system test. The test logic and the expected strings stay unchanged. Some nearby housekeeping in the test tree happens alongside. One window test file drops its own main and the include of spurfix_application.h, leaving the shared test main to set up the application. That shared main gains a comment that window tests run offscreen while end-to-end tests get an X server. These are separate from the helper move.

No new test is really needed. The existing assertions already pin the exact format, so if the shared helper differed in any way, FailingTargets and the fault tests would fail at once. What matters is that both suites still compile, link, and pass unchanged. Together they cover the success path ("written") and several distinct error codes, including 3, 101 and 1921.